On a Russian, Greek or other non-Latin keyboard layout, the game's letter keys do nothing. For example, pressing the key marked H gives Cyrillic er, and the player does not hop. Letter keys should give their Latin letter whatever layout is active, and Latin layouts such as French or German should keep their own meaning.

Right now the QKeyEvent overload of virtualKeyCode is an inline wrapper. It passes event.key() and event.modifiers() to the int-based overload, and that overload only knows Latin A to Z and the other usual keys. On a Russian layout Qt names the key by its capital Cyrillic letter, 0x0420 for er, which has no code, so the key drops out as kNoKeyCode. I'll move the event overload out of line. It keeps whatever the existing mapping gives, so French A at Q's place stays 'A' and the German umlaut stays no key. Only when the result is kNoKeyCode and the key is a letter of another script does it look up the key's place through the native scan code, which is an XKB keycode. Mapping by place alone would break AZERTY, and that is why the check comes after the existing mapping.

The place lookup goes in a new keyboard_layout unit. It prefers the first Latin layout of the keyboard (us,ru or ru,fr) and otherwise falls back to the US letter at that place. Tests should pin down several cases: Cyrillic er at H gives 'H', Greek chi gives 'X', Cyrillic zhe on the semicolon key and a scan code of 0 give no key, French and German keys are unchanged, and the keymap layout choice is covered too. The header comment should say that the codes hold on any layout.